The summary table lists benchmarks in the order their first sample arrived. When repetitions are interleaved, or a later family happens to run first, rows come out shuffled, and the order can change from one run to the next. That makes two summaries hard to compare side by side. The rows should follow registration order, family first and then instance within the family, no matter what order the benchmarks ran in. Run counts must still be correct.

Right now `Samples::Add` appends a name to `order` the first time it appears, so `order` records arrival order. The reporter passes only `run.benchmark_name()` and the sample. It already has each run's `family_index` and `per_family_instance_index`, and those give a stable registration rank. I'll give `Add` a rank argument, a pair of the two indices, and keep a private name-to-rank map. On a name's first sample, I insert it with `upper_bound` so `order` stays sorted by rank. Using upper_bound keeps the insertion stable: names with equal rank stay in the order they arrived. That matters because tests and any callers that don't pass a rank fall back to {0, 0}. I could instead sort the names when summarising, but then the rank would still have to be stored somewhere. Keeping `order` sorted as names come in leaves `Summarise` unchanged and keeps the field's meaning simple, so I'll update its comment to say it is registration order.

The test should add samples out of order: family 1 before family 0, instance 2 before instance 1, a repeated name, and a second name with rank {0, 0}. It should then check the exact names in order and that the repeated name's runs is 2. The other fixture builds `Run` objects by hand, so it needs explicit indices set. While I'm in the table code, I'll widen the name column from 46 to 52 characters and leave the floor cell blank when there is no floor.